Reading the MAC from the MCU fails whenever it runs before the card reader thread has opened the device: it returns -1 as if the board had no MCU. Startup order should not matter. When the MAC is asked for first, it should still come back correct once the reader is running, and the device should be opened only once and then shared. Failure should be reported only when there really is no device, so a board with an MCU never ends up with an unknown MAC because of timing.

Right now, mcu_read_mac and the senders (watchdog, backlight) do nothing unless the reader thread has already opened the device. The reader is also the only thing that reads the MCU's answers. So if the MAC is asked for early, it gets -1. The existing test counts on this: its comment says the reader never ran, so nothing is open. That ties "no MCU" to "reader not started yet", and those are different situations.

I want a single open-once entry point, mcu_link_open, declared next to thread_card_reader. Both the reader and the MAC read-out call it, and it returns the one descriptor, or -1 with a log line when there is no device. I don't want mcu_read_mac to open its own descriptor. Two descriptors on one device would split the incoming bytes, and the answers have to go through the reader. The wait after each request still lasts until the reader has handled the answer, so the answers sit in the device until the reader starts. If the reader and the read-out can both reach the open at the same moment, the open probably needs a guard so neither one opens twice. The header comment on mcu_read_mac changes to say -1 means "no device" rather than "not open".

The no-device test can no longer just skip the reader, because a MAC read would now open the simulated device. Instead it overrides /dev/card_reader with a device whose open fails with ENOENT, runs thread_card_reader so it logs and ends, checks that nothing is sent, that there are no sleeps and that the watchdog is not running, and then puts mcu_ back as the override. A new test calls mcu_read_mac on its own thread before the reader exists. It waits until mcu_fd() is valid, then starts the reader and checks that the descriptor stays the same. It also checks that the MAC is put together from both halves, in the right order, as 00:0E:ED:12:34:56.